Opening or saving records and pictures is fragile. Naming a pipe, a device such as /dev/zero, or a folder can hang the program or read without end. Any file, however large, is read whole. Text that windows-1252 cannot hold is silently written as the control byte 0x1A. A line break inside a text splits the line and shifts every later line. Error messages quote a hostile text or path in full. A small picture whose header claims an enormous size is decoded anyway, and so is a JPEG with hundreds of scans. Each of these cases should be refused quickly with a clear message, or stored in a readable form.

The readers are probably too trusting. LineFile::read and loadPicture probably open a path and read everything it gives them. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end. On the writing side, the windows-1252 encoder turns a character it lacks into 0x1A. A "\n" inside a line goes through unchanged and becomes a line break in the file. Picture headers are trusted for size, and libjpeg can do a great deal of work for a file of only a few hundred bytes.

On the library side, I plan one helper, readRegularFile. It opens without waiting, checks with fstat that the target is a regular file, refuses by the stat size before reading anything, and still stops one byte past the limit. That last check matters for files that report size 0, as /proc files do, and for files that grow during the read. Record files get 8 MiB and pictures 128 MiB. I considered checking QFileInfo first, but that leaves a window between the check and the open. A symlink to a regular file must still be read like the file itself.

For text, the set of storable characters is whatever some byte decodes to, less the line feed. Anything outside that set is written as "?". unstorableCharacters reports the distinct offenders so the text panel can refuse them while the breeder can still change them, and unencodableLines names the affected lines. For pictures, a header that claims more than Qt's allocation limit is refused with the size it claims. I can't just rely on Qt's own limit check, because Qt states no size for a large BMP. libjpeg's coefficient memory for progressive files is checked against the same limit, and files with more than 500 scans are refused.

The tests in this file need to pin each of these down with exact messages. For non-regular files I use a fresh mkfifo, /dev/zero and the temp directory itself, all inside a five-second bound. The test also checks that a missing file keeps "No such file or directory" and that a NUL inside a path doesn't open the prefix. For size bounds I use sparse files at exactly MaxFileBytes and one byte over, plus a 3 GiB file and a picture one byte past MaxPictureFileBytes, so the tests cost neither disk nor time. /proc/self/maps then covers the path where the stated size is wrong.

For oversized claims, I patch the headers of small valid files. Baseline and progressive JPEG frames get set to 60000 x 60000. The PNG's IHDR gets new dimensions and a recomputed CRC, which is why I need a small crc32 helper. BMPs at 10000 and 30000 pixels go top-down, and a GIF gets a large logical screen. Qt's writer cannot produce full-resolution colour planes or a custom scan script, so I encode through libjpeg directly. The test target will then need to link libjpeg, and I still need to check how the build does that. An AllocationLimit guard lowers Qt's limit to 1 MB and restores it afterwards, so other tests aren't affected.

The edge cases I want covered start with the libjpeg planes: a 512 x 512 picture is exactly 1 MiB decoded and so passes, but its coefficients need 1.5 MiB, so it fails. For scans, a script of 441 decodes and the full 694 is refused. For text, a lone surrogate is reported, a valid surrogate pair counts as one character, and U+0080 is not storable while 0x81 round-trips. excerpt cuts at 80 characters without splitting a pair, and a 5000-character path keeps the message under 500 characters.